The opening-hours window (TtimeForm) and the special-days window (TnewTime) load their settings file every time they are shown. They also keep their own copy of the time string at close and decide themselves whether the send is cancelled. That ties them to the send step and makes them awkward to drive. The special-days window even keeps its own clock. I want these windows to be plain views: whoever runs the send loads the form, shows the window, and reads the outcome. "Valider" should simply accept the window.

Right now TtimeForm derives from SendStepDialog. On a non-spontaneous show it calls m_form.FormShow() and then refresh(). Its formClose override calls m_form.FormClose(), keeps NormalTimeSnapshot in m_snapshot for normalTimeSnapshot(), and returns cancelSend. Button9Click validates into the send list and then calls the base validate(). TnewTime follows the same pattern, and it also calls FormShow with an injectable m_now clock. It queues a message box when the load fails.

So loading and closing the form, and the snapshot, are owned by the window when they belong to whoever runs the send. I will make both classes plain QDialogs. showEvent still refreshes the widgets from the form unless the show is spontaneous, because restoring a minimised window is not a new showing. Button9Click keeps m_form.Validate(m_send) and then calls accept(). The snapshot accessor, m_snapshot, the formClose override and, in TnewTime, setClock and m_now all go. The caller then supplies the time to FormShow and handles any load message itself. I keep Writeini and the message sink for "?".

Whatever runs the send probably used validated, sendCancelled and the snapshot accessors, so it needs a look. It will have to call FormShow before exec, read result(), and call FormClose for cancelSend and the snapshot. The tests should call FormShow before show. They should check that "Valider" gives Accepted and leaves FormClose with cancelSend false and a snapshot of kTimeStringLength. They should check that a title-bar close gives Rejected with cancelSend true and leaves Timeness empty.